Facts about each interpolation setup are spread across several places and repeated by hand. These include its name, whether it takes a scale, which fractal neighbourhood it uses and the filter sizes it produces. The enlargement path picks the fast fractal route by hard-coded indices 3 and 4, and the command-line help repeats the setup list. Keep these facts in one place so that a new or reordered setup cannot drift out of step, and test that they match what each setup actually builds.

Today the setup list is a private table next to ApplySetup. It holds only a name, a TakesScale flag and an apply function. The enlargement code decides to use FractalInterpolate when SetupIndex is 3 or 4, and maps 3 to radius 1 and otherwise 2. It decides on FastDefaultEnlarge when SetupIndex is 3 with training region 7. The help text spells out all seven setups and "setups 2 to 4" literally. Any edit to the list silently breaks these. I am moving the table into its own header so that callers can read it. Each row gains an Id, a one-line Summary for the help, a FractalRadius (0 where none) and the two WeightCounts the fast engine is compiled for. The enlarge code then asks the row for its radius instead of testing indices, and the help is generated from the rows.

The table is now data that other code trusts, so the test must check it against reality. For every row and every scale from 2 to 16, ApplySetup must succeed. Every relation's WeightCount must be one of the row's two counts. Where FractalRadius is positive, the first relation's low-res offsets must cover Square(radius). TakesScale must equal whether the resulting ScaleFactor varies between scale 2 and scale 16. The test also pins the default setup's name to "Fractal 9-square".